Today the web page reader reaches gumbo through a binding loaded at run time. When that library is missing, a page quietly comes back holding only its address, and the fuzz check has to assert that gumbo loaded. The wanted outcome is gumbo called directly, like an ordinary dependency, so page parsing never silently yields an empty page. The other optional libraries must still not be mapped at start.

At present BoundedParse::run takes a GumboLibrary reference. It copies the default options through gumbo.kGumboDefaultOptions and calls gumbo.gumbo_parse_with_options through the binding. parseWebPage gets that binding from gumboLibrary() and returns a page with only its address when the binding is null. I drop the binding parameter from run, both in the header and here, and use kGumboDefaultOptions and gumbo_parse_with_options straight from gumbo.h. I keep the arena hooks as they are: allocator, deallocator and userdata, along with the start-tag budget and the overrun refusal. I could keep a loader and add a fallback instead, but that would still let a page silently read as empty. Gumbo is a parser the program needs, not a device-like service, so linking it directly is the simpler model.

Other code has to follow. attributeOf, enclosingLink and readElement in the page reader lose their gumbo argument. The fuzz driver's check that gumbo loaded goes away. The binding-load and slot test rows for Gumbo, and the test that expected an address-only page, also go. The build probably needs gumbo linked directly and the GumboLibrary files removed; that still needs a look. A test should pin down that the program still maps none of the mixer, curl or GMime libraries when it starts.